The frame-gap count a recording reports is too low. The encoder quietly drops frames whose time slot is already filled, and it also drops frames that have no picture or no session start. None of these drops are counted. The movie then looks complete when frames are actually missing, so the gap report should include every frame the encoder leaves out.

Right now VideoEncoderInput::encode returns early when the sample has no picture or the muxer session has no valid start. It also returns early when frameSlot gives a negative slot, which is the case where a later frame lands in a slot that is already filled. The frame counts as accepted, because append already returned true, but it never reaches the movie. VideoWriterContext::frameGaps works out the gaps as span minus framesCounted_, so these frames go unnoticed. I'll have encode compute the slot only when there is a frame and a valid start, use -1 otherwise, and bump an atomic counter on the one path where the slot is negative. The counter is atomic because encode probably runs on a different thread from the one that reads it.

The writer-facing interface gets a virtual framesLeftOut that defaults to 0, and the adaptor forwards it to the encoder input. frameGaps then adds that count to the missing total. The count is only complete once the writer has finished, so it reads low while frames are still queued. A test should append two frames that map to the same slot and check that frameGaps reports one more missing frame. It should also check that a frame appended before the session starts is counted.